The JBIG2 reader's memory accounting undercounts what it really uses. Each allocation is charged at its requested size, ignoring the allocator's overhead. When several files are converted at once, each reader counts only against its own limit, so together they can exceed what the process can afford. Painting is also limited only per region: many regions can each stay under their own limit while together painting far more than a page should ever need. Charges should reflect real allocation cost, count against the process-wide shared budget when the caller supplies one, and be capped per page.

Today `Budget` holds one limit, takes bytes against it, and its inline `give` clamps the returned amount to what is in use. Nothing reaches beyond the reader. The decoder builds it from `memory_budget` minus the input sizes, and bitmaps charge their raw byte count. `PaintLimit` lives privately in the text region code and counts only that region's own area against pageAreas times its page's area. So a file made of many modest regions, or a process running many readers, passes every check while the real totals grow.

I am giving `Budget` an optional pointer to the `OstrevineSharedBudget` the caller provides. `take` still checks the reader's own limit first, then takes the same bytes from the shared budget, and only then adds them to `m_used`. That way a refusal from either side leaves the count unchanged. `give` moves out of line so it can hand the clamped amount back to the shared budget, and skips the call when nothing is returned. A destructor gives back all of `m_used`, because the shared budget outlives the reader and must not keep charges from an aborted decode. The input itself becomes a charge on the budget instead of being subtracted from the limit, so it reaches the shared budget too.

For the true cost I add `AllocationCost`: an 8-byte header, rounded up to 16 bytes, never under 32. This models a typical 64-bit allocator rather than measuring it, which is enough. Bitmap charges and list sizes then go through it. `PaintLimit` moves into this header so the other region types can use it. It gains an optional `PagePaint` that tracks what the whole page may still paint. It is null for symbol dictionary aggregates, which belong to no page. The text region's copy of the class and its `paint` definition have to go.

Tests should pin down several things. `AllocationCost(0)` and `AllocationCost(24)` both give 32, and `AllocationCost(25)` gives 48. Destroying a `Budget` returns everything it took to the shared budget. Giving back more than is in use returns only what is in use. Two regions that each fit under their own paint limit are refused once their sum passes the page's pixel limit, and the message names the page limit.